Every log record currently reserves the full grid of 11 sub-lines by 10 token columns up front, even though most records use only about three sub-lines. With tables of over a thousand records, that wastes a lot of memory. Storage should grow only as tokens are written, and reading and bounds checking should behave as before.

Right now LogRecord::Tokens is a fixed array of kSubLines arrays of kTokenColumns strings, so every record in the 1001-slot tables carries 110 strings. Most of them never hold anything. I want a small grid type that keeps a vector of column-arrays and adds a sub-line the first time it is written. Callers should still index by sub-line and column, so I'm giving it an at() accessor. That keeps it next to LogTable::at, which also grows on access and calls SubscriptOutOfRange for bad indices. I'm not using a map or flat sparse storage, because growing a vector matches how records fill from sub-line 0 upward.

The mutable at() resizes up to the requested sub-line. The const at() must not allocate, so it returns a shared static empty string for a sub-line that was never written. Both accessors check the range first, so an index outside 0..10 by 0..9 fails whether or not that row exists. Every call site that indexed the nested arrays directly with [][] has to switch to at(). Tests should cover reading an unwritten token (empty, and nothing allocated through the const path), writing sub-line 10 directly, and the out-of-range error on each bound.